The viewer shows one section at a time. There is no way to look over every section in the file I have read, and no way to save the drawing as a picture file. I want a table of all sections (全部截面) that I can open from the drawing's context menu or with Ctrl+T. The table's selection should follow the drawing, and choosing a row should draw that section. I also want "另存图像…" to save the main drawing or the explorer's view.

Form1 has Command5_Click to read a file. It keeps lastFile_ and readWith_ for the caption and the Open dialog, and a QPointer to the SectionExplorer, which it creates on demand. Nothing lists the whole file, and nothing writes a picture out. I'll follow the explorer pattern. The header gets a QPointer<AllSectionsWindow> with WA_DeleteOnClose, and an allSectionsWindow() accessor that returns null once the window closes, so tests can reach it the same way they reach explorer(). The constructor calls setUpFileCheck(), which adds context-menu actions to Picture1 (Ctrl+T for the table) and ties shownSectionChanged to the table's selection. When the table activates a row, I set Combo1 and call Command6_Click, so the section is drawn exactly as 绘图 draws it.

showFileInTable() describes the last file: name, folder, size, modified time, and the read settings, with the title-line note only for old-format files. Probably it also has to run after each new read. savePicture needs a Save dialog, so UserDialogs gains chooseSaveFile, with Qt and scripted versions. Tests should pin down three things: a cancelled save writes nothing, the selection follows Picture1 after each check, and activating a row redraws that section.